Several widget classes that live in implementation files but are forward-declared in headers (the navigator's transition layer, its shared-element flight record and its overlay host, plus helper widgets in other screens) have names that start with an underscore followed by a capital letter. C++ reserves such names at every scope, so the code relies on undefined behaviour and invites compiler warnings. We want these helpers renamed to legal identifiers and kept clearly internal, without crowding the global namespace. Behaviour, animation and layout must stay exactly the same.

Right now the navigator implementation defines `_HeroFlight`, `_TransitionLayer` and `_OverlayRoute` at global scope. The header forward-declares `_TransitionLayer` and `_HeroFlight`, holds a `_TransitionLayer* layer_`, takes a `std::vector<_HeroFlight>` in `startPageChange` and befriends `_OverlayRoute` so the overlay host can call back into the navigator. Other screens follow the same pattern with `_ReportSpinner`, `_CameraPicture`, `_GameGrid`, `_PageView` and `_PuzzleField`, whose types presumably appear as member pointers in their headers.

The trouble is the naming itself. An identifier beginning with an underscore and an uppercase letter is reserved for the implementation at every scope. So these names are technically undefined behaviour and could collide with compiler or library internals. The leading underscore was meant to say "private to this file", but for these particular classes it cannot really mean that, because a header has to name them.

The usual way to hide helpers is the anonymous namespace, which this file already uses for things like `_HeroPairs`, `_rectIn` and `_lerp`. That is not an option for these classes. A forward declaration in the header cannot refer to a type inside an anonymous namespace of one translation unit, and the friend declaration has the same problem. Simply dropping the underscore would put names like `TransitionLayer` or `PageView` into the global namespace, where they could clash with real public classes. So I'll put them in a named `detail` namespace. The header can forward-declare `detail::OverlayRoute`, `detail::TransitionLayer` and `detail::HeroFlight` on one line, and the `detail::` prefix still signals "not public API". I'll use the same namespace in every affected file so the convention is uniform. Names that stay inside anonymous namespaces are outside this change and may need their own look later.

Ordering in the navigator file needs care. `HeroFlight` is used by `_HeroPairs` inside the anonymous namespace, so it has to be defined first. That means opening `detail` for it, closing it, keeping the anonymous namespace as is, and then reopening `detail` for `TransitionLayer` and `OverlayRoute`. Inside `detail`, calls to `_lerp` and `_slide` and references to `TransitionFrame` still resolve through ordinary enclosing-scope lookup. Inside `TransitionLayer`, `HeroFlight` can stay unqualified. The `Navigator` member functions live outside `detail`, so they must qualify everything: the constructor's `new detail::TransitionLayer`, `showOverlay`'s `new detail::OverlayRoute`, and `startOverlayChange`'s `detail::TransitionLayer::Change` and `Kind` values. The `startPageChange` signature must use `std::vector<detail::HeroFlight>` and match the header exactly.

Beyond the navigator, the header needs its forward declarations, the `friend class detail::OverlayRoute`, the `layer_` type and the `startPageChange` parameter updated. Each other screen needs its class wrapped in `detail`, plus the one `new` expression and its header's forward declaration and member type. There may also be tests or object-name lookups that mention the old class names, and I still need to check for those.

Nothing at runtime should change. The object names set with `setObjectName`, such as "cameraPicture" and "importField", stay as they are, so any tests that find widgets by object name keep working. What a test should pin down is that the build is clean and that navigation still behaves the same. That means page pushes with hero flights, dialog and sheet overlays with barrier taps, and the grid, slideshow, scanner, import field and bug-report spinner all behaving as before. Building with a reserved-identifier warning enabled, where the compiler offers one, would stop such names from coming back.